When a parameter file has a line the parser cannot use (a bad name, type or mode, or too few fields), the library drops it silently. A host listing parameters, such as zormkarf's --help, cannot tell the user which line of which file was skipped or why. The wanted outcome is a public query, PILGetLineStatus, giving per line of the loaded file whether it is usable, with the parser's code and a detail naming the line and file. The header should also state the threading rules, with the failure detail kept separately for each calling thread.

Today PILGetParameter hands back one entry per line of the loaded file with a kind. A host can see that an entry is not PIL_KIND_PARAM, but nothing says why. The parser's reason is not kept on the record. PILGetErrorDetail covers only PILInit, PILInitReadOnly, reads and puts, and it reads a single PILErrorDetail string.

I want the parser's verdict to survive, so ParamRecord gets a parse_code. I will add a separate call, PILGetLineStatus(index), instead of a new field in PILParamEntry. That struct is part of the C-linkage interface that C and Fortran hosts link against, and changing its layout would ripple into every host. A status call also fits the existing pattern: it returns a code and leaves the words to PILGetErrorDetail. It returns 0 for a parameter, blank or comment line. Any other line goes through PIL_fail with the stored code, or PIL_LINE_ERROR if none was recorded. The detail reads "line N of path"; N is index + 1 because every line of the file is one entry. When no table is open, or the index falls outside 0..count-1, the call returns PIL_BAD_ARG. The call clears the detail first, so a usable line leaves it empty.

Because the detail now carries per-call results that a host reads right after the call, a single global becomes fragile. I will make it thread_local and document the model. The parameter table and the settings stay per process, so hosts must serialise calls on them. The failure detail belongs to the calling thread. PIL_err_handler, PIL_cfitsio_root_name and the vector checkers touch no state. zormkarf's --help then reports the skipped lines, and the parameters it needs that are missing or have the wrong type, on stderr.

A test should load a file with a good line, a comment, a blank and lines with each kind of defect. It should check the codes from PILGetLineStatus and the exact "line N of <path>" text. It should check PIL_BAD_ARG for a negative or too-large index and when nothing is open. It should also check that a failure on one thread leaves another thread's detail untouched.